Choosing "Очистить корзину" empties the basket at once, and there is no way back. One slip loses a whole comparison set that has to be put together again. A cleared basket should be recoverable with Ctrl+Z, and the user should be told so.

Today BasketPanel::Clear calls basket_.Clear(), empties the list and resets its order, so the old contents are simply gone. My plan is to have Clear move the basket into a cleared_ member with std::exchange and emit a new cleared signal. MainWindow turns that signal into a hint-bar notice naming Ctrl+Z, and a window-level Ctrl+Z shortcut calls UndoClear, which hands the saved basket to the existing Replace so that rows and order are rebuilt the way a reload does it. I choose a single saved basket over a general undo stack because clearing is the only action here that throws work away.

There are edge cases. Clearing an empty basket returns early, so it cannot overwrite an earlier saved basket. UndoClear does nothing if something has been added since the clear. It also swaps cleared_ out, so a second Ctrl+Z is a no-op.

The test clears the basket, checks that the hint mentions Ctrl+Z, presses Ctrl+Z twice, and expects both rows back exactly once, with the same ComparisonText.